Building without ALSA support triggers an unused-variable warning in this sound test file, which can break builds that treat warnings as errors. The file should compile cleanly with and without ALSA. The bare 48 frames-per-millisecond rate should also be a named value.

The anonymous namespace declares `opened` and `stand_in` for every build, but `stand_in` probably only matters to code that exists when `MWC_HAVE_ALSA` is defined. In a build without ALSA, nothing reads it, and compilers flag an unused variable in an unnamed namespace. I could mark it `[[maybe_unused]]` or touch it with a void cast. Instead I wrap it in the same `MWC_HAVE_ALSA` conditional as the code that uses it, so the declaration appears exactly when it is needed. That only holds if every read and write of `stand_in` sits inside that guard, so I still need to check each use in the file. Shortening `opened`'s trailing comment spacing is cosmetic.

`TONE_FRAMES` is currently `48 * TONE_MS`, with the rate explained only in a comment. I am naming the rate `FRAMES_PER_MS` and deriving `TONE_FRAMES` from it. Other frame and millisecond conversions can then use the same constant rather than repeating 48. The value stays 48 × 500, so the device simulation behaves as before. The check is that the file builds warning-free both with and without ALSA, and that the tone tests still count the same number of frames.